In ReadThroughFramer, the statement that decodes the header's size word is one very long line that exceeds the project's line-length limit. It should be wrapped so the file passes the formatting check and reads easily, and its behaviour must stay exactly the same.

When headerDone is set, the size word is read from out. If out holds fewer than 4 bytes the value is 0. Otherwise it is the little-endian value built from out[0] through out[3], with only the top byte cast to std::uint32_t before it is shifted by 24. All of this is one expression on one line, and that line is longer than the formatter probably allows. I am wrapping it, not reworking it. Splitting it into a lambda or a helper that reads little-endian words would look neater, but it would change the structure for what is only a layout fix.

I break the line after the assignment and indent the conditional expression on the next line. The expression stays character for character the same: the out.size() < 4 guard, the shift amounts and the single cast. The check that follows, which compares size with out.size() and clamps it, is left untouched. Because nothing changes in behaviour, the existing framer tests should pass as they are. Running the formatter over the file afterwards is the way to confirm the line now meets the limit.